Several lines in the text-writing code are longer than the project's column limit, so the sources no longer match what the project's formatter produces. The affected spots are the scientific-notation call in write_positional, the NaN/inf/zero early returns in write_time, and the tier-header ternaries in the long and short layouts. Neighbouring test sources drift in the same way: includes are out of order and some constants use a k-prefix instead of UPPER_CASE. I want the code brought back in line with the formatter so formatting checks pass and real changes stand out in review. Output must stay byte-for-byte the same.

The writer is correct as it stands. write_positional formats the value with std::to_chars in scientific form. write_time returns "NaN", "-inf"/"inf" or "-0"/"0" early. LongLayout::tier_header and ShortLayout::tier_header choose the IntervalTier or TextTier header string with a ternary. The only problem is layout. The to_chars call, the two early-return lines and both ternaries run past what looks like a 100-column limit, so a formatter pass would rewrite them. That makes the file noisy whenever anyone touches it.

I will re-wrap each offending statement the way the formatter would, and I will not restructure anything. One option is to hoist the header strings into named constants, or to split write_time's special cases into a helper, to shorten the lines. That would be a semantic refactor under cover of a formatting fix, so I'm leaving the logic alone. The to_chars arguments break after value and align under the open parenthesis. The isinf and zero checks put their return on the next line. The long-layout ternary breaks before ? and :. The short-layout assignment breaks after =.

The edge to watch is the string literals. They carry exact "\r\n", the trailing spaces before "\r\n", and escaped quotes that make up the file format. They must not be split or touched, so each literal moves as a whole. The order of the NaN, inf and zero checks, and the signbit test for negative zero, stay exactly as they are. No braces are added to the unbraced ifs, because they remain single statements.

In the test sources the same pass sorts includes alphabetically and wraps long calls. Constants like kHeader and kLines become HEADER and LINES, with every use renamed to match; I'll grep for stragglers. No test needs new assertions. The existing layout tests compare full long- and short-format output against exact strings. The same goes for tests of time formatting, if the project has any. Those tests should pass unchanged, which pins down that no literal or branch was disturbed. A formatter check run over the tree should then report nothing.